A recorded signal whose systolic crossing has equal scales and equal differences in the two trends breaks the analysis. It should give a valid measurement at the sample where the dip ends, with code 0, not overflow. The workstation and the analysis tool must agree on such signals.

In `crossing`, once a dip is found, I compute h from the normalised difference at `o` divided by `u(prev)`. Then I interpolate a position between `X[prev]` and `X[o]` by dividing by h + 1, round it to an int, and only then clamp it toward `X[o]` in the search direction and cap it at `lastX`. When the two ratios are equal, h + 1 comes out as a tiny rounding residue near 0 instead of exactly 0. FDiv then returns a huge quotient. In the test case the raw position is about 7e16, and narrowing that to int before the clamp overflows.

The fix is to keep the interpolated position as a double, clamp it against `X[o]` as a double, and round only after that. The clamped value always lies within int range, and the cap at `lastX` stays where it was. A test should feed a dip with equal scales and equal differences, such as 79−70 and 78−69 on a max of 117. It should expect X[o], which is 100, rather than a wild value. An end-to-end recorded signal should pin down the full set of values.